Uploading or downloading POIs from the POI page shows no sign of activity while the logger is being read or written, so the window looks frozen during the transfer. The busy indicator should run for as long as the logger is read or written. It should end before any message appears, whether the transfer succeeds or fails.

UploadPois reads the logger's POI block and encodes app.pois into it, because the logger keeps data of its own after the 314 bytes. It then writes the block back. DownloadPois takes the folder lock and then reads the block. Neither command tells the user through the UserPrompt that work is under way. I'll use a BusyScope on the prompt, started just before the device I/O. The scope alone would end the indicator too late: a failure message from commandFailed, or the upload's completion notice, would appear while it still runs.

So on every path I stop it explicitly before any message. In the upload that means both error returns plus the success path before prompt.notice. In the download I keep the read result in a local, stop, and then branch. Later download steps, such as hooks.keepDownloaded, stay outside the busy span. Early returns before I/O, like the missing folder lock, never start it. The header comment should state the rule. A test with a fake prompt should record that the busy state begins before the read and ends before each failure message and the completion notice.